The partner ranking drops any partner whose co-occurrence count goes above 300. With a history of more than 300 draws, real well-formed data can give such counts. The strongest partners then disappear from a number's list. The ranking should list every count that well-formed draws can produce.

Today rankPartners lists every k whose count C(k, n) falls between 1 and maxListedCount, a fixed 300. That cap was meant to filter out only counts that a malformed history can produce, such as a number repeated inside a draw. The trouble is that a pair drawn together in every one of N draws has count N. So once the history holds more than 300 draws, a genuine top partner crosses the cap and is silently left out.

The fix is to make the bound max(300, N), with N taken from the cooccurrence table's drawsCounted(). I keep 300 as the floor so that short histories behave as before, and the existing test where count(9,9) is 336 over a small history still excludes 9. Anything above N can still only come from malformed data, so it stays excluded. I also switch the count to auto in case its type changes. The header constant needs renaming, and its comment needs to explain the limit. Tests should check two cases. With 350 draws, count 350 is listed first. In a full-capacity history of repeated numbers, the huge self-count is not listed.